A Create currently runs the post action and closes the creation window inside the PDF writer, so whoever calls it cannot decide what happens after the file is written. The writer should stop once the file has its final name and report where it went, and the caller should run the post action and close the window. The rule for a taken output name, set by the Overwrite setting, should also be readable from one place instead of being rechecked inline.

Today `PdfCreator::place` borrows the `OutputFile`, changes `location` and a `quint32` number through references, and reports back through a `Placement` (Placed, Declined, Failed) plus a `FileFailure` out-parameter. The caller then turns that into a `Result`, and `Outcome::Written` means the post action has already run. Inside the loop the policy is an inline test, `Overwrite != 0 && Overwrite != 2`, repeated each time around. I am adding a static `takenName(settings)` that maps 0 to Ask, 2 to Number and every other value to Replace. I will call it once and pass its result into `place`. Then `place` takes ownership of the output through a `unique_ptr`, takes location and number by value, and returns a `Result` itself. On failure it can call `fail` directly, so there is no extra status for the caller to decode. When `place` returns, an output that never got a name is destroyed, and its destructor unlinks any named temporary file.

Because the post action moves out, `Written` now only means the file has its name. Every caller of `PdfCreator` needs a look so that it runs the post action and closes the window itself. The number becomes `unsigned long` to match the new numbering helper. That helper drops the old million limit, and `claim` now reports a taken name as an EEXIST failure. Tests should check the `takenName` mapping for 0, 2 and some other values. They should check that Ask with Silent stops without writing anything. They should check that numbering picks the first free "Name N.pdf" and moves on when a name is taken between choosing it and claiming it. Finally, they should check that `Written` comes back without the post action having run.